The idle-cost benchmark works out a process group's CPU share and wakeup rate over a drained window with its own private logic. Another benchmark, probably the new bridge one, needs the same figure measured the same way. Copying the code would let the two drift, so their results could no longer be compared. The wanted outcome is one shared measure of idle CPU percentage and context switches per second. Every benchmark should use it, and the numbers this benchmark prints must not change.

Right now this file defines its own Idle struct, with cpuPercent and wakeups both starting at -1. Its Measure opens a pty, spawns the player, and drains the line for 1500 ms to let it settle. It then samples the group with SampleGroup, drains for the requested seconds, and samples again. It divides the CPU-second and context-switch differences by the elapsed span. If the pty fails to open, it returns the -1 defaults, and main prints those as they are.

The window arithmetic goes into the shared bench utilities as IdleCost and MeasureIdle(pid, line, seconds). Any benchmark holding a pid and a Pty can then call it. The settle drain and the spawn/quit handling stay in each caller, because warm-up needs differ between programs. I keep the -1 defaults in IdleCost so a failed pty still returns the same sentinel. Measure becomes: open, spawn, settle, call MeasureIdle, quit, return. In main, the two Idle declarations change to IdleCost; the fields keep their names, so PrintRow calls need no change. The same module is already gaining NextReceipt, TimeKeysToDecoder and Percentile, pulled out of the latency benchmark in the same way.

The formulas have to be copied exactly: 100 times the CPU delta over span, and the switch delta over span. The span is still timed around the drain. Whatever test covers this should confirm the printed rows match for both the player and the floor runs. It should also confirm a failed pty open still shows -1.